When the system locale uses a decimal comma, parameter values display as "7,50". Typing that back, or any comma form, reads as 7 instead of 7.5. Parameter text should display with a decimal point under any locale and should read back correctly whether typed with a point or a comma.

Today makeParameter starts from a plain AudioParameterFloatAttributes. Only the FREQUENCY knob gets its own string conversions. Every other float parameter falls back to the framework's default text, which follows the C++ locale. Under a comma-decimal locale it writes "7,50", and parsing that stops at the comma, so the value becomes 7. The fix is to give every float parameter a string-from-value function that writes through velmo_number_text::fixed and a value-from-string function that reads through velmo_number_text::read. These are probably the same locale-independent helpers the state code already uses for numbers. The number of decimals comes from the spec's step: I multiply by ten until the unit reaches about 1, capped at 6 decimals. I truncate to maximumLength when it is positive. The freq override still applies on top.

The test should run under CommaDecimalLocale. It should check that reduction at 7.5 shows "7.50", and "7." when limited to 2 characters. It should check that "7.50", "7,50" and "7.5" all read back as 7.5, that wet's default shows "10.00", and that freq still shows "5.40 kHz". One more change: the processor constructor should skip startTimer when no MessageManager exists, because without a message loop the timer could never fire.